Sections in the workbook model cannot be saved the way saving really works. Writing a section out may need to settle what it caches, such as string indexes or row records, and so may its size computation. The const saving and sizing interface forbids that. Saving and size queries should be allowed to update a section's cached state, so workbooks can be written back to a file.

Today TBaseSection declares TotalSize, TotalRangeSize, SaveToStream and SaveRangeToStream as const. TBaseSection::TotalSize only adds up the BOF and EOF records, so const suits the base class. Real sections are different. A worksheet or the globals probably has to settle cached data before it can report or write its bytes, for example the SST indexes its cells refer to or the row records built from the cells. Under const, every override would need mutable members or a const_cast to do that. I would rather admit that saving changes state and drop const from all four virtuals at the base.

Size and save have to agree, because the size feeds offsets such as the BOUNDSHEET positions. So TotalSize and TotalRangeSize lose const together with the save methods. Every override has to match, including the empty save overrides of the small section class in the other file, and so do the base definitions. Any caller that sizes or saves through a const reference also needs a look. A test should save a loaded workbook and check that each section's TotalSize equals the bytes it writes.